Today the workbook writer is tied to a live grid widget: the xlsx export is handed the grid itself and reads its rows, grouping and footer from it. The CLI export has no widget, so it builds its view some other way, and the tests need a real grid just to write a file. The writer should work from a plain snapshot of what the grid shows. The transaction grid's setup should be a design that a window, a headless export and a test can all apply the same way. The exported sheet must stay as it is: totals under the rows, sums on group rows, and the amount format.

Right now writeGridWorkbook takes the DataGrid (m_grid in the footer tests) and reads the visible rows, the grouping and the footer sums from the widget. checkout::setUpTransactionGrid mutates a grid in place, and checkout::transactionGridColumns gives only the columns. The CLI export goes through a separate helper, transactionGridSnapshot. That means the transaction grid's setup is expressed in two or three shapes. It also means the workbook code depends on the widget, even though all it needs is the view's data.

I want the writer to take a ui::ViewSnapshot, which the grid can produce through snapshot(). I also want a single transactionGridDesign value whose columns field replaces transactionGridColumns. A grid applies the design with setDesign. The CLI builds its snapshot from that same design with ui::designedSnapshot, without creating any widget. I could keep a widget overload of the writer, but then two entry points could drift apart. A snapshot also fits work that may run off the GUI thread, because the widget is read once up front and not touched during the write. The writer moves into its own header, TransactionWorkbook.h. The include in this test changes to it. TransactionExport.h stays in use where the window still includes it.

Every caller has to change. That covers the footer tests, the plain export tests (Romanian-lettered folders, the failed-write test with a file-size limit), the window's setUpGrids, the CLI exportList, and the screenshot tool. The tests must still show that grouping is captured at the moment snapshot() is called: after setGrouping({2}), a new snapshot has to produce the Refund group row with its per-currency sum. The footer text check, which expects records and per-currency totals, also still holds once setDesign replaces the old setup. That check pins down that the design carries the footer summary.